The report preview lets me print or export a report, but it gives no way to change the paper. A receipt laid out on a 210 × 100 mm landscape sheet cannot be turned or resized before printing, so the only fix is to go back and edit the template. I want a "页面设置" button in the preview that sets the paper size and orientation for the prepared pages. The view, the print and the PDF export should all follow that choice. Separately, the report designer must open fully inside the screen's usable area on small screens, so its buttons stay reachable.

Today ReportPreviewDialog holds a PreparedReport and offers print, PDF and PNG export, paging and zoom. Every page carries its own paper size and landscape flag from the report definition, and nothing in the preview can change them. For the default receipt, which is 210 × 100 mm, the rendered page is wider than it is tall, and it stays that way in every output. A user who needs it on a differently sized or turned sheet has no way to do that from the preview.

I plan to put a page-setup tool button in the toolbar after "打印". It opens a small modal dialog that starts from the current page's paper and orientation. On accept, the result is written into every prepared page and the view is refreshed. Changing m_pages directly, rather than building an override that only the printer sees, is the point of this design: refresh, printReport and exportPdf already read from m_pages, so all three follow the new paper with no separate plumbing. The alternative, a printer-side page layout applied only at print time, would leave the on-screen view and the PDF out of step with what is printed.

There are a few edge cases. If the report has no pages, the setup must do nothing and return false instead of indexing m_pages.pages[m_page]. If the dialog is cancelled, the pages must stay unchanged. The setting applies to all pages, not just the current one, because a printed run should not mix sheet shapes. I am also touching printReport so that a cancelled print dialog no longer counts as a failure. It now separates sent, failed and cancelled results, and a cancel leaves the last remembered outcome unchanged.

The designer is a separate worry. Its usual size can be larger than a small screen, and then the cancel and save buttons or the status label fall off the edge. I still need to check how ReportDesignerDialog chooses its initial size. Probably it should clamp to the screen's available geometry and let the scroll area absorb the difference.

The tests should pin down outward behaviour. For the designer, the test opens a file, shows the dialog on the test screen (which is smaller than the designer's usual size) and waits for it to be exposed. It then checks that the frame geometry lies inside availableGeometry. It also checks that BtnCancel, BtnSave, ScrollCanvas and LabelStatus, each mapped to global coordinates, lie inside that same area. The failure message reports both sizes so a failure is easy to read.

For the preview, the test builds the default receipt and first asserts that the pixmap is wider than it is tall. It finds BtnPageSetup and checks its text. It drives the modal dialog from a zero-length single-shot timer that looks up activeModalWidget: there it selects the second orientation entry, sets the height to 210 and clicks OK. A flag proves the dialog actually appeared. The test then expects the pages' paper to be QSizeF(100, 210) with landscape set, and the view to be taller than it is wide. Finally it exports a PDF and runs pdfinfo on it. The page size should be close to 283.5 × 595.3 points, meaning the page comes out as the preview shows it and is not rotated back. That needs QProcess, QComboBox and QToolButton includes in the test.